The ZIP extractor reads its options, cached passwords and error log through a pointer to the application-wide settings object. Listing and extraction therefore depend on global app state, and that pointer can be unset when listing starts. I want every extractor, ZIP included, to take everything it needs from the request and run context handed to each call, so each run stands alone.

CUnZip reaches into CAppSettings through m_pSettings in two places. Prescan passes it to walk.Finish. PasswordStep takes m_strZipPassword by reference as its cache. ListEntries takes only the dialog, so listing has no request of its own and relies on whatever settings pointer is already there. The other extractors have the same coupling. CUnRar even falls back to &theApp.m_settings when the pointer is null, and CUnGca's listing always sets it to &theApp.m_settings. I am moving all of them to a per-call ExtractRequest plus CRunContext, with ListEntries receiving both and binding them through UseRequest before doing anything else.

Inside CUnZip, Prescan hands Options() to walk.Finish, and PasswordStep binds its reference to Credentials().strZipPassword. Because it stays a reference, a password that one entry accepts is still written back for the next entry and tried first. Once nothing here names CAppSettings, the AppSettings.h include can go. The callers of ListEntries need a look, since each one now has to build a request and context.

A test should pin three things. First, the cached ZIP password survives from one entry to the next within a run, and a refused one is asked for again. Second, an archive with no entries is still refused with kNoEntriesRefusal. Third, listing works without any earlier extraction run having set state.